The `korvat4w-cli switch` command needs several fixes. Given a blank element name, it goes looking for a layout element. A blank name is not an element: in the IN/OUT definition it only marks the further positions of the element above it. The command should refuse such a name with a clear explanation.

Error messages from the command station should name the element the user asked for. Switching should also go through the same command-station path that `power` and the rest of the program use, so that both protocols behave the same way from the CLI.

Today `runSwitch` takes a copy of the arguments and pulls out `--device` with `takeDevice`. It checks for exactly three arguments and a position from 1 to 4, finds the row, and then branches by hand on `link.isDcc()`. The DCC path runs `Schnittstelle_einrichten` followed by `Schaltbefehl`. The Motorola path runs `MM_Schaltbefehl` and closes the port itself. This duplicates the protocol dispatch that now lives in the command-station classes. For XpressNet, `switchAccessory` already prepares the interface and sends `Schaltbefehl`. Nothing stops a blank or whitespace-only element name from getting through. In the layout those blank rows are continuation positions of the element above, so a blank name must be turned down. It is well-formed input, but it names nothing, so I refuse it with `kExitRefused` and an explanation rather than the usage text.

I switch to `parseArguments`, give it the usage string, and reuse that same string for the argument-count message, matching what `power` does. Instead of the `StationLink` I take `session.station()` and call `station.station.switchAccessory` on a copy of the row. On that copy I set `ElementNr` to the name the user typed, so the command station's messages speak of the element the user asked for. Motorola commands leave `xmComm1` open for the next command. The CLI sends only one, so I close `xmComm1` afterwards. Closing is harmless for the XpressNet path as well. I still need to check that `CommandStationSession` really exposes `station` and `xmComm1` under those names, and that `switchAccessory` for Motorola prepares the port itself.

Tests should cover three things. First, a blank name such as " " is refused with the explanatory message and nothing is written to the device. Second, switching still produces the expected frames on the pseudo-terminal for both formats. Third, an element with no decoder number fails and its message names that element. The device's line settings should come from the layout before sending.